Two small launcher tools each carry their own identical copy of the code that joins their trailing arguments into a quoted command line and starts the child process. One holds a file open with a chosen sharing mode while the child runs. The other watches a folder's temporary netlist size. Keeping two copies means any fix to quoting or launching must be made twice and can drift. Both tools should share one implementation and behave exactly as they do now.

Right now this tool checks that it has at least four arguments. It opens argv[2] with no sharing when argv[1] is "none", and with read/write sharing otherwise. Then it builds a command from argv[3] onward. Each word goes through a local Quoted helper, which wraps it in double quotes and puts a backslash before any embedded double quote. The tool calls CreateProcessW with handle inheritance on, waits for the child, and returns its exit code, or 2 on any failure. The netlist watcher has the same Quoted helper and the same launch block, word for word.

I'll move that logic into a shared function declared in start_program.h. It takes argc, argv, the index of the first argument to pass on, and an out PROCESS_INFORMATION, and returns whether the launch worked. Each tool can then start its child in one call and keep returning 2 when that call fails. The starting index is a parameter, though both tools start at argv[3]. The shared version has to keep handle inheritance on and use the same quoting, so children see identical command lines. Any later quoting rule, such as how backslashes before a quote are treated, then gets one place to change. The build probably needs the new source added for both tools. Tests should check that arguments with spaces and embedded quotes reach the child intact, that the child's exit code passes through, and that a failed launch still returns 2.